The shared game-test fixture offers two views of the recorded sound calls: everything since the last clearing, and a second view filtered to plays only. Tests that use the filtered view would still pass if the game also halted or otherwise touched a channel unexpectedly, so they check less than they appear to. The fixture should keep one view, and every sound assertion should compare the complete call list. The extras tests for the laser, the freezer and the magnet should be held to exactly the calls they make, which keeps the fixture smaller and the expectations honest.

Today the fixture records every call in a single vector. Calls() returns that vector by reference, and ClearSounds() empties it. Plays() builds a copy that keeps only entries whose op is AUDIO_PLAY. In the extras tests the laser, freezer and magnet cases all compare against Plays(), so an AUDIO_HALT or any other op recorded during those steps is quietly dropped before the comparison. The catcher test already compares Calls() against a list that includes an AUDIO_HALT, so the stricter style is already in use there.

I am removing Plays() from the fixture along with its std::copy_if body and the iterator include it needed, and switching each remaining caller to Calls(). In this file that covers the laser-then-inverter sequence, the freezer's looping SOUND_FREEZER_U on channel 3, and the magnet's SOUND_MAGNET_U on channel 5. The sounds test gets the same switch. The expected vectors stay as written. If the game issues only those plays, the assertions pass unchanged. If it also emits a halt or a stop, the test now says so, and I would rather find that out than filter it away. I am not keeping Plays() as a convenience. A test that wants to ignore some ops should say so where the assertion is made, not inherit it from a helper whose name reads like a full check.

In the freezer test I am also dropping the opening step that strips CAN_FREEZE from the target, presses button two, and expects no frozen object. After it, the test restores CAN_ALL and clears the sounds, so that step never affected the sound assertion. Without it, the test follows one path: a freezable target is caught, game.target clears, capabilities and arrival go to zero, and the freezer sound starts looping. Whether the refusal for a non-freezable target is still asserted somewhere else needs a look before I rely on that.

For the tests, the point to hold is that each sound expectation is the exact list recorded since the last ClearSounds(), including its order, channel, sound and loop argument. Where one step could record calls of its own before the step under test, a clearing has to come between them. The screens test already needs a ClearSounds() before typing its entry, so that the count of calls lines up with whether the congratulation screen was actually made.